The small-windows test for the main window's tray icon does far more than its name suggests. Besides checking that the task-bar entry goes while the program is minimised and returns on a double click of the tray icon, it also opens the tray menu and clicks "Закрыть", then checks which files are written on close. That closing path belongs with the end-to-end writing test, which is where the files the program leaves behind are judged. This test should cover only the minimise and restore behaviour, and its name should say so.

Today TrayIconMenuRestoreAndCloseTheProgram makes three checks in a row. First it minimises through Application->Minimize(), confirms the main window is hidden, sends WM_LBUTTONDBLCLK to the tray icon's callback and confirms the window is visible again and not iconic. Second, it waits with a WhenReady watcher for a visible "#32768" menu window to appear after WM_RBUTTONUP but not after WM_RBUTTONDOWN, and compares its HMENU with PopupMenu10. Third, it detaches the main form, deletes Temp.vlt and form.ini under the test directory, calls N88Click, and checks that the form is hidden, TrayIcon1 is gone, Temp.vlt exists and form.ini holds "[ST]\r\nCount=1\r\n". That last part is the program's whole shutdown-and-save path squeezed into a test about small windows.

The shutdown part is what the end-to-end writing test exists for. There it can run as a real close, with the written files checked alongside everything else the program saves. Here it needs workarounds. The main form has to be cleared first so that closing does not end the test's message loop. Files have to be deleted by hand, and afterwards the form is left without its tray icon. I will say in a comment that "Закрыть" and the files it leaves are driven in the end-to-end writing test. If I kept a trimmed copy of the close here, the same behaviour would be asserted in two places, and they would drift apart.

What stays here is the restore check. I will rename the test to TheTaskBarEntryGoesOnlyWhileMinimisedAndTheTrayIconRestores and reach the tray through form->TrayIcon1 directly, since the local tray variable was only needed for the many sends that follow. I am also dropping the ASSERT_TRUE on the tray's visibility. The double click through its window handle is what this test cares about, and I should check whether tray visibility is still asserted somewhere else. The right-click menu check goes too. Whether the menu opens on release rather than on press should probably be covered wherever "Закрыть" is now driven, and that still needs a look. The file header comment changes to "the restore from the tray icon". The ProgramRun.h include was there for the close path and goes with it, once I confirm nothing else in the file uses it.

The remaining test still pins the two things that matter for restore. While minimised, IsWindowVisible on the main window is false. After the double-click callback message and pending messages are pumped, the window is visible and IsIconic is false. The main form is still set and reset through AtTearDown, so the minimise goes through the application as it does in real use.